Two problems show up at the end of a run. When the factor the search leaves unsplit is already known to be irreducible, the program still asks "search again y/n?", even though a retry cannot find anything more. Also, on the results screen the exact-factor note, the certificate and any internal-error line are shown as if they were factors. These lines should appear as wrapped text on lines of their own.

At present ShowResults reads jg.dat back and treats every line from the fourth or sixth on as a factor line, collapsing runs of equal factors. The note about a factor taken from the exact factorisation, the certificate ("验证: ") and the internal-error line follow the result in jg.dat, so they go through that same factor path. Their prefixes are typed as literals in HandOverExactFactor and VerdictLines. I will define them once in Engine as string_view constants. Those functions will build their strings from the constants, and the display will recognise the lines by the same constants, so the two cannot drift apart. When a recognised line arrives, any open line is ended first. The text is then written with a new word-wrapping Console helper, which breaks only at blanks and writes a word wider than a row whole.

For the retry prompt, OfferRetry gets a check, UnsplitKnownIrreducible. It answers from a cheap irreducibility test, or from the exact factorisation if that is already ready, and it never starts the factoriser just for this. It returns false when there is no exact factoriser or ExactTaken is 0, and also for a constant primitive part. When it returns true, the run goes straight to FinalOutput, as if the user had answered "n". Tests should cover wrapping at the right edge, a word longer than a row, and a skipped prompt for a known-irreducible remainder. I will also fix the English prompt wording.